After the TLS handshake, the secure channel accepts whatever stream sizes the provider reports, while the record buffer is a fixed size. If the reported header, message and trailer do not fit, or the maximum message is zero, the handshake should fail with a security-context error.

Today RunHandshake fails only when the status is not SEC_E_OK or QueryContextAttributesA for SECPKG_ATTR_STREAM_SIZES fails. Whatever lands in sizes_ is then trusted. Create allocates record_ with a file-local kRecordBytes of 32768. Its comment only assumes the provider's largest header, message and trailer stay below that. Nothing enforces it. A reported size that breaks the assumption probably lets later sealing use more space than record_ has. A zero cbMaximumMessage probably stalls any code that splits plaintext into chunks of that size.

I'll move the limit into the shared header as kSecureRecordBytes, so the allocation and the handshake check read the same number. After a successful query, I reject a zero cbMaximumMessage. I also reject any case where cbHeader plus cbMaximumMessage plus cbTrailer exceeds kSecureRecordBytes. I add the three in std::size_t so a large 32-bit value cannot wrap to a small sum. Both failures report qsErrorSecurityContext, as the existing failures do. A test should pin down three cases: a normal handshake still passes, a total exactly at the limit passes, and one byte over fails.